When I stamp a cue on a playing entry in karaoke mode and then move that entry down with the Priority arrow, the cue files can end up wrong. The new cue has to be kept in the moved entry's own frame and caption files. The neighbour that swaps places with it must keep its files byte for byte, both right after the move and after the window closes. The cue lists should keep showing the moved entry's cues. Today the cues can follow the list position instead of the entry, and another song's timings get quietly overwritten.

As I understand the current flow, ticking Check2 with an entry selected loads that entry's krk1 and krk2 files into cueFrames and cueCaptions. Stamping while playing adds a frame and the pending caption to those lists. Moving the entry with Command5 reorders trackNames. What I don't trust is how the cue lists remember whom they belong to. If the save on move, reselect or close works out the target from the selected index, the move leaves that index pointing at next.wav. song.wav's new cue would then be written into next.wav.krk1 and krk2, or the lists would be reloaded from the neighbour and the stamp lost. The cueBase field is described as the owner of the lists, so ownership should hang on that name and not on a position.

The fix I want keeps the owner fixed to the file base the cues were loaded from, so a reorder carries the owner along with the entry. Writes should also happen only when the lists have changed. Then close does not rewrite next.wav's untouched files, and does not write song.wav's files a second time with something different. Another option is to reload the cues from whatever is selected after every move. I reject it because it throws away an unsaved stamp, and the stamp is exactly what is at stake here. Saving both files together or not at all, which the CueStore tests now expect, also keeps a half-written pair from pairing frames with the wrong captions.

Edge cases: the neighbour's files must match exactly, "0\r\n" and "Next one\r\n", with no trailing lines and no reordering. The stamp has to carry the frame the display shows, "1", and the first pending caption, "Please Load a text file", appended after the existing "3" and "Third second". Closing the window afterwards must leave both pairs as they were right after the move. Other callers that build a CueStore or LyricAuthoring probably need to pass the prompt now, and the start-up cases where cueBase stays empty need to keep loading nothing.

An end-to-end test in EndToEndTest should pin the whole user path. It writes two media files, a playlist, the marker file and both cue pairs. It selects song.wav, ticks Check2 and checks that its caption shows at once. It plays, waits for frame 1, stamps with Command1 and moves with Command5. Then it checks the new order, the bytes of all four cue files, and that cueFrames reads "3", "1". After closing it reads both krk1 files again to show that shutdown overwrote nothing.